The engine's naming is inconsistent in the game manager and the code around it. A global constant uses a g_ prefix, free helpers use kw2_ snake_case, and enum values are ALL_CAPS. The state registry base is named GameStates, which reads like a plain container. The social-posting service is named after one vendor, Facebook, though callers only need a generic post-and-publish hook. Names across the game manager, settings, the state machinery and the leaderboard handler should follow one convention and describe what things are. Behaviour must not change, and saved window settings must still read back.

Today the game manager derives from GameStates and calls GameStates::RegisterState. It holds a Facebook* obtained from Facebook::Access() and exposes it through GetFacebook(). It stores window geometry under five setting names kept in g_window_pos_settings. It compares special commands against SPECIAL_NONE, and it reads the maximized flag through kw2_text_is_true. None of these names is wrong in function. They are three or four conventions mixed in one file, and the vendor name leaks into a type that is really just a social publishing hook.

I am settling on one scheme. Constants get a k prefix, so g_window_pos_settings becomes kWindowPosSettings, and g_online_score_mail elsewhere becomes kOnlineScoreMail. Free functions get PascalCase: TextIsTrue, FormatLocaleText, IsLanguageCode, IsWritableElementName, ConditionSettingIsTrue. Enum values take a Type_Value form: SpecialCommand_None, and the StateLayout_ and StateFlag_ values. The base class becomes StateStack. The Facebook type becomes SocialHook, its header becomes online/SocialHook.h, and the member and getter become social_hook and GetSocialHook. I considered keeping the old names as aliases, but that would keep both conventions alive indefinitely. A clean rename also makes the compiler find every remaining use.

The one edge case that matters is persisted data. The contents of kWindowPosSettings, "window_left", "window_top", "window_right", "window_bottom" and "window_maximized", must stay byte-for-byte the same, or RestoreWindowSize would find empty text on the first start after upgrading and return false. Only the array's identifier changes. The same holds for the "%fb_…" locale keys passed to Publish in LeaderBoardHandler::Post and for "fb_hiscore_text". Those are translation data, not type names, so they stay even though they still say fb. The condition hook registered in Settings::Access only changes its function's name. The hook field setting_is_true stays.

Other places have to move with this. The header's forward declaration, extern and base class go together, as do the ChangeToState and OnFullscreenChange forwarders. LeaderBoardHandler::Post now takes a KW::SocialHook&. Settings picks up the renamed helpers. The state header's comment and enums change, and with them every user of the old LAYOUT_ and STATE_ spellings. The SpecialCommand enum must get its SpecialCommand_None spelling wherever it is declared, which still needs a look. Any caller of GetFacebook or of the old helper names across the project has to be found and updated.

Because this is a pure rename, a test should confirm that behaviour has not shifted. Storing a window rect and the maximized flag and then restoring them should give back the same values under the same setting names. A settings file written by the old build should still restore the window. Setting the special command to SpecialCommand_None should still be ignored. Posting a hiscore through the social hook should still clear the post state and publish with the same locale keys.